The main window's menu bar offers the recording, playback and Options menus, but nothing for the file list. To add, remove, delete, clear, move, locate or play files, users have to go through the file list panel itself. I want a "FileList" menu in the main menu with the list commands: Add File(s), Batch Add, Remove Selected, Delete from the Disk, Clear FileList, Move Selected Files to, Go to the Folder and Play FileList. These items should be greyed out whenever they can't apply, such as with an empty list, no selection, or the recorder busy. Playing the list should start at the selected row.

RegisterMainMenu builds the menu bar from a nested table of popups. After the playback popup with Play, Pause/Continue and Stop there is only Options, holding Always On Top. The dialog constructor already maps the file list command ids: one group is forwarded to m_pFileListDlg->OnFileListCommand, and ID_FILELIST_PLAY_LIST goes to PlayFromSelection. So the handlers exist, but no main menu item ever sends those ids. The fix on the command side is just another MF_POPUP entry in the table, placed before Options, listing the ids under user-facing labels.

Enabling is the part that needs thought. The commands that act on rows or on the list as a whole make no sense with an empty list or no selection. Some should also stay off while recording or playing. I could write separate MapUpdateUI lambdas next to the ID_RECORD and ID_PLAY ones. I'd rather loop over Remove, Clear, Delete from Disk, Go to Folder, Move To and Play List, and ask the filelist::IsCommandEnabled predicate. I'd feed it a filelist::CommandState built from m_fileList.GetRowCount(), m_fileList.GetSelectedCount() and the media state cast to int. The panel's own menu probably decides through the same predicate, so the two can't drift apart. That is worth confirming. The lambda has to capture id by value, because each registration needs its own id. Add Files and Batch Add stay out of the loop and are always enabled, since they work on an empty list too.

A test should drive the main dialog's commands only through WM_COMMAND. It generates three short wav files with sox and hooks the file dialog to return them. Then it sends ID_FILELIST_ADD_FILES and expects three rows. Next it selects only row 1 and sends ID_FILELIST_PLAY_LIST. The test should pin down that rows 1 and then 2 become active while playing, in that order. It should also check that playback ends idle with m_bPlayList cleared, that row 2 shows "Stop", and that no message boxes appeared.